Undoing or redoing a step on a very large folder costs far more memory and time than it should. Each step rebuilds the folder's items through several temporary lists, and undoing a reorder first fills a list with empty items. The items are also copied out of the open folder rather than handed over. On folders with many items this can hold several full copies at once. Undo and redo should give exactly the same results as now, but should hold about one copy of the items at a time and touch each one as little as possible.

Today `ItemChange::apply` builds three lists in turn. `without` moves the items not in `removedAt` into a fresh list. If `keptOrder` is set, a second list moves them again into the new order. Then `merged` moves them a third time while it interleaves `added` at `addedAt`. `revert` has the same shape, and it is worse: it builds `ItemList ordered(kept.size())`, so it default-constructs one placeholder per kept item and then assigns over each. For a huge folder that means several item-sized lists alive at once and repeated moves. The placeholders cost a constructor and a destructor per item for nothing.

I don't need the intermediate lists at all. The only thing the stages work out is, for each slot of the result, which old position to take the item from. That can be an index. I'll compute `keptPositions`, a plain vector of ints listing the positions not skipped. Then one loop walks the result slots in order. When the slot matches the next entry of `addedAt` (or `removedAt` when reverting), it appends a copy of the added or removed record. These have to stay copies, because the change keeps them for later undo and redo. Otherwise it takes the next kept rank, maps it through `keptOrder` if there is one, and moves `list[from[rank]]` straight into a reserved result. Each item moves exactly once, and nothing is default-constructed. An alternative would be permuting in place. But the list grows or shrinks by the added and removed counts, and an in-place shuffle with insertions is more error-prone than one ordered append into a reserved list. The index vectors are only an int per item.

The mapping needs care in `revert`. `keptOrder[k]` is the older rank of the k-th kept item in the newer list. `apply` therefore pulls `keptOrder[kept]`. `revert` walks older ranks, so it needs the inverse. I'll build `byRank` with `byRank[keptOrder[k]] = k` and pull `from[byRank[rank]]`. That matches the old `ordered[keptOrder[i]] = kept[i]`. When `keptOrder` is empty, both sides use the rank directly. The loops assume `removedAt` and `addedAt` are ascending, as the old code did. They also assume `list.size()` fits the change, which `fitsOlder` and `fitsNewer` are meant to check beforehand, including `keptOrder.size()` matching the kept count. Corner cases are an empty list, every item removed, and additions at the end, where `at` reaches past the last kept item.

The same waste shows up around the call site. `CollectionSession::fileVersion` returns a copy of `m_edit.items`, and it restores the file's order through another placeholder-filled list. I'll have it take the items with `std::exchange` and reorder them by moving through an index vector. `writeVersion` then takes the list by reference, so the edited folder can get it back once written. A new `putBack` returns the items when `stepBack` bails out because the change no longer fits. Every early return after `fileVersion` in `stepBack` still needs a look, so that the edited folder is never left empty by mistake.

I'll also add `historyBytes`, a rough sum over `m_history` of the memory held by records, position lists and folder snapshots. It gives a way to see how much the history costs.

A test should pin down the round trip. Apply followed by revert, with removals, additions and a non-trivial `keptOrder` together, must give back the original list. Each direction must also match a hand-computed expected list, including the empty, all-removed and append-at-end cases. A session test should check that a failed or successful undo leaves the edited folder's items intact.